The command-line tool can count words, list casts and print reports, but it cannot search a project's scenes or replace text across them. Users want both from the shell: a "search" command showing hits in context, and a "replace" command with --regex, --case and --words options that runs only when --dry-run or --apply is given explicitly.

Today AllCommands returns a fixed table of CliCommand entries, each holding a name, a usage line and a handler. The handlers are declared at the top of this file and defined in their own source files. Adding the two commands means declaring RunSearch and RunReplace, which will be defined in SearchCommands.cpp, and giving each a table entry. The usage strings need care because help output presumably prints them. Replace must demand either --dry-run or --apply, so nothing is written unless the user asks for it.

Search only reads, so OpenProjectForReading covers it. Replace writes, so it needs a new OpenProjectForWriting that takes the lock the way the window does. It should refuse, with the reason on err, when the project is open in another editor, damaged or missing. After ReplaceInBook runs, the changed scenes' word counts must be stored in the project file, which calls for a StoreSceneWordCounts helper next to it. ReplaceInBook already stops at a damaged scene, and the command should report that case. Tests should pin down several things: both commands appear in help, replace without --dry-run or --apply fails, a dry run leaves the scene files untouched, an apply rewrites them and updates the word counts, and a locked project is refused.